The joystick button map file is read trustingly today. If its line ends arrive doubled (CR CR LF, or LF CR), as can happen after a file has been copied between systems, blank lines seem to creep in and every later button shifts by a line. The throttle detent then lands in the wrong place. If the path names a FIFO, the start hangs. A huge file is read in full. Damaged files can also give a map with an unusable detent. The reader should keep the map in place despite doubled line ends, and fall back to the start values for special or oversized files. Any damaged file should read into a usable map that writes back unchanged.

The reader parses the file line by line into `JoyButtonMap::Entries`, with the throttle detent on line 16. Bad lines and bad lengths already reset the map to the defaults, as the existing BadLinesAndLengths test shows. A missing file keeps the caller's map. The reader probably splits on any CR or LF. A CR CR LF or LF CR ending then yields an empty line after each real one, which pushes button 2's brake hold and the detent off their lines. The same reading path probably also opens whatever sits at the path and reads it to the end. A FIFO blocks that read, and a multi-gigabyte file is pulled into memory before anything is checked.

My fix is to treat a doubled line end as one line end rather than to drop empty lines in general. An empty line may mean something in other files, and the ranking file shares this concern and keeps its free places as empty lines. For special files and size, I check what the path is before opening it. Only a regular file no larger than `kMaxJoyFileBytes` is read. Anything else falls back to the start values, the same result bad contents give. A missing file should still keep the map as it does now. I won't force a FIFO or a huge file into that missing-file path, because those files exist but cannot be trusted. Whether `ReadJoyFile` returns true or false for them matters less than the map being reset, so the test does not assert the return value.

The edge cases follow from this. A file of exactly the limit should still read, so the test file is " 1\r\n" plus `kMaxJoyFileBytes` spaces, which is just over. Any damaged file must still give a detent no lower than `kMinThrottleDetent`. So after parsing, the detent has to be validated, or defaulted, rather than copied as written. The written form must also parse back to the same entries, or the map drifts from one start to the next.

The tests should pin down three things. Both doubled endings keep `kJoyBrakeHold` at 2, `kJoyTrimNoseDown` at 0 and the detent at 180. A FIFO, and a file just over the limit, both reset a map whose gear entry was set to 64. A seeded damage run of 2000 rounds must always read successfully with a usable detent, and every fiftieth round must round-trip through `WriteJoyFile`. That damage helper is probably shared with the settings tests, which get the same treatment alongside the ranking file.